The note record's fields are named in PascalCase (ID, PosX, TextRed, TextAster, TextAsterNum, NextPriority), and the flags are stored as ints. That clashes with the lowerCamel naming used for data members elsewhere. Tests have to compare TextRed against 1, and the names TextAster and TextAsterNum do not say that they mean masking and the first masked character. The wanted outcome is lowerCamel members, with the red-text and mask flags held as real booleans and the masking fields named for what they mean. The note menu tests should read naturally against the reworked record.

Today the note structs carry fields such as Width, Type, FontName, Text, InUse, ID, Priority, PosX and PosY. TextRed and TextAster are int32_t used only as 0 or 1, and TextAsterNum holds the 1-based first masked character. The note table also exposes NextPriority. The note menu tests index h.board().notes() and check ID, TextRed == 1, Type, InUse, Priority and NextPriority directly.

The record is being renamed to lowerCamel. TextRed becomes a bool textRed, TextAster becomes a bool mask, and TextAsterNum becomes maskFrom. The struct comment already calls that field the first masked character, so maskFrom says what it is. Each test that names a field has to follow the rename or it will not compile. That includes the note menu tests here, the settings-file tests, and the edit-dialog tests.

For this file most of the work is a mechanical rename. The real choice is in the assertions that touched the two flags. I could keep EXPECT_EQ(textRed, 1), since a bool compares equal to 1, but that reads as though the field were still a number. EXPECT_TRUE and EXPECT_FALSE state the intent better. The WaitUntil predicate in the red-text test can simply return textRed. In the duplicate test, the copy's mask flag is now checked with EXPECT_TRUE and its start with maskFrom equal to 2.

Switching to bool means the settings file still writes integers. Reading and writing the INI therefore has to convert, probably with nonzero meaning true on read and 0/1 on write. The settings tests should still see "Priority" and the other keys written in the same order, and that code needs a look to confirm it. The edit dialog's mask checkbox and the draw path that uses the red-text flag also need updating to the new names and types.

The duplicate test should still pin every copied attribute. The copy lands 15 pixels further at 115,65 with width 150, type 2, font "Face" at size 12, and text "one\r\ntwo". The red and mask flags carry over, and priority becomes 3 with nextPriority at 4. The vanished-note test still checks that the stale menu leaves note 0 red with type 0 and slot 3 unused. The colour test still checks that priority stays 0, the INI still says Priority "0", nextPriority stays 2, and note 1 keeps type 0.

None of the expected layer calls, INI bytes or opened addresses change. The rename must not alter behaviour, and those unchanged expectations are what confirm it.